Several test sources have drifted from the project's formatting style. Include lists are out of order: the window test-main header sits ahead of its siblings, and in another file a UI header sits among the layout headers and the scoped-rollback include among the Qt ones. Long statements also run past the line width and are wrapped by hand in ways the formatter does not produce. Running the formatter over the tests should leave them unchanged, so that style noise stops showing up beside real edits. Nothing any test checks should change.

These files have been edited by hand without the formatter being run afterwards, and it shows in two ways. The first is include order. In this file the window test-main header comes before the active-window and GUI-driver headers, although the group is otherwise alphabetical. The window test has the same fault, and its project headers and Qt headers are out of order as well. The second is line width. Data rows such as "too cold" and "too hot" in leavingAnEntryChecksIt_data, the accessible-interface lookup in everyInputAndResultIsNamed, and several comparisons in the window test all run past the width the formatter enforces, or are wrapped at points it would not choose.

I could fix the worst lines by hand, but that would only reproduce today's drift in a new form. What I want is for the files to match what the formatter emits, so that the next person who runs it gets no diff. So I run the formatter over the test sources and keep its output as it is, even where it looks clumsy. The clearest case is the QTest::newRow chains. Wherever two string literals meet in a `<<` chain, the formatter breaks after the first one. Rows like "325 days", "one day" and "reserve emptied" therefore end up with one literal per line, while a row whose next operand is an `int(FieldEntry::…)` cast or a `title + …` expression can keep those parts together. A row that is too long for its own first line, "self-discharge too high", moves the whole operand chain onto indented continuation lines. None of this is pretty, but arguing with the tool row by row would defeat the purpose. The alternative is to protect the data tables with format-off markers. I reject it because it would spread through every _data function and leave gaps that drift again.

The include reordering needs a quick sanity check, because order can matter when a header depends on something an earlier include happened to bring in. Here the moves only sort names within the same blocks: project support headers, core and UI headers, then Qt headers. If any header does rely on order, it should fail to compile now and be fixed on its own terms rather than kept in a fragile position. I will build all the affected tests to confirm that none of them does.

The same pass reaches the other test files. In the command-line test, the OverDayText literal is rewrapped, the FullDay list is aligned into columns, and the "exactly a day" and "custom 100, all numbers" rows are re-laid out. In the AT-SPI test, the dbus-send call inside QTRY_VERIFY_WITH_TIMEOUT and the loop over event types are rewrapped. In the window test, the QVERIFY2 on font families, the alignment QCOMPAREs and the overlap loop are reflowed. They belong together because the goal is a clean formatter run over the whole test tree, not over one file.

The edge cases are in string contents. Several expected messages contain double spaces, such as "Value must be between  -20 and  50", and the description check starts with a literal containing "→" and "°C". The formatter must not touch anything inside the quotes, and I will check that those literals come through byte-for-byte. The column order of each data row must also stay the same. Each newRow still has to supply its values in the same order as the addColumn calls, and reflowing the lines must not drop or duplicate an operand.

For verification, the existing tests are the check: every data row should still run and pass with the same names and values. The other check is that running the formatter a second time over the test directory reports no changes. That is what stops this drift from coming back.